On both vocational screens (the intermediate and higher levels), the by-place path exists only as a stub. Pressing the by-place button starts it, but clicking the region, district or zone maps does nothing useful. Province and town lists, the places grid, double-clicking a grid row to jump to a title, the own-level/all-levels switch and the title and place reports are all missing or half wired. Pupils need to browse where a title is taught and print the results. The path should behave the same on both levels, with the small level-specific differences kept.

Right now the header's place-side section declares only EmpezarPorLugar, with a comment saying the rest gets filled in by the place browser. The report entry points are still empty. TForm8's MenuFpTit5Click only marks its menu button. botTodaFPMouseUp flips TresNiveles and empties the grid inline. BotRetrocederFPClick clears the grid with its own lambda and hides mapac, mapam and ListSelLugFP by hand. So the shared class knows nothing about maps, provinces, towns or the grid, and each level carries loose pieces of that logic.

The behaviour is nearly identical on both levels, so I want it in PantallaFP and split across two source files, nivelfp_lugares.cpp and nivelfp_informes.cpp. The header still has to declare everything. That means:
- click handlers for the three maps, the district list, the close button, the place list and a grid double click;
- CambiarNiveles for the switch, VolverAProvincias for stepping back, MostrarEstrellas, the blink timer and OcultarRotulo;
- on the report side, InformeTitulo, InformeLugar, the accept/back buttons and the print list.

The state moves up with them: chosen region, province, town, district and zone, the comarca/Madrid-zone modes, the town vector, the listing, the three MapaDeRegiones pointers, the print panel widgets, and an InformeCortado flag with a label for a report cut off at buffer capacity. ProvinciasRegion, Pueblo, ListadoLugares and SeleccionRegiones come from lugares_datos.h, so I include it and forward-declare MapaDeRegiones.

I could have filled in each level separately, as the per-level code hints. That would copy the whole province/town/grid state machine twice. Instead I keep the level differences behind small hooks:
- MapaDeTitulo, pure virtual, says whether the region map is listing places for the current title rather than opening a region's provinces.
- AbrirTituloDeReja, pure virtual, is where the higher level resets its panels and reopens the title list.
- AntesDeSeleccion, DespuesDeSeleccion and LugarDeRegion are empty by default and are what TForm8 uses to hide and show its own panels.
- TextoPropioNivel returns 390 for the intermediate level and 392 for the higher one, for the switch caption and the grid band.
- ContadorImpresion picks the line counter: a new NumLineasImpresionIti on the intermediate level, the shared NumLineasImpresion on the higher one.
- AltoListaDetalle keeps the detail list's creation height, so a report preview can give it back.

I also need a public static VinetaLista so the place lists and grid draw the same bullet as the title lists.

On the TForm8 side:
- MenuFpTit5Click calls InformeTitulo.
- BotImprimir gets a click handler that calls InformeLugar, replacing the old connection of botTodaFP's clicked signal to botTodaFPMouseUp. botTodaFPMouseUp itself just forwards to CambiarNiveles, so I need to check botTodaFP still reaches it some other way.
- MenuFpTit1Click calls MostrarEstrellas instead of redrawing and starting the timer itself.
- BotRetrocederFPClick tries VolverAProvincias first and returns if that stepped back. Otherwise it goes on as before, using VaciarReja and an OcultarLugares helper, and hiding LabelCortado.

The edge cases need care:
- VolverAProvincias returns false when no town list is showing. On the intermediate level it also returns false when the region has a single province, since there is no province list to go back to.
- The blink timer shows the caption on odd ticks and blanks it on even ones. The ninth tick stops the timer and must leave the caption showing.
- A title report longer than 150 lines across all regions opens the region selection instead of printing. The level's panels have to hide around that and come back after confirming.
- A row of -1 and a map area of 0 mean "nothing", so they must be harmless no-ops.

The shared file also swaps its private release filter for the common clic_en_fila helper and makes listBarcelona taller, moving BotCerrar down to match.

For tests, I'd drive both programs with real mouse events:
- click the by-place button, then click map points found through the hit maps; go province to towns and step back with the back button;
- toggle the levels switch;
- double-click a grid row and check the higher level lands on that title's view;
- print the title and place reports to PDF, including one long enough to trigger the region selection and one cut off at the buffer, where the cut-off label has to appear.